Crash reports can only go to the built-in default server, or to whatever a test sets for the run, and nothing stops that override from being plain http, a bare host name, or a URL carrying a query. Administrators need to point reports at their own server through a preference. That preference should only be honoured when it is a proper https URL; anything else should quietly fall back to the default. A run-time override should still win over the preference, but only when it is itself https. Clearing the override should restore the normal lookup.

Today a single static string starts out as kDefaultServer. SetServer trims its input, strips trailing slashes, and replaces an empty result with the default. Server just returns that string. Nothing reads Preferences, and SetServer checks no scheme, so "http://…" or "reports.example.test" is stored and used as is. There is also no way to tell "no override" apart from "override equals the default", because the default is baked into the stored value.

My plan is to split the two sources. The static becomes an override that starts empty. Server returns the override when it is non-empty. Otherwise it reads Preferences under a new key, kServerPreference, and falls back to kDefaultServer. A single helper, usableServer, handles both sources. It trims, chops trailing "/", parses with QUrl in strict mode, and returns an empty string unless the URL is valid, has scheme https and a non-empty host, and has no query or fragment. Using the same helper in SetServer means a non-https override simply counts as no override, which leaves the preference in force. That seems better than keeping the old value or forcing the default. It also gives "an empty text removes the override" for free. Reading the preference on each call, instead of caching it, keeps a change to the setting effective without any wiring. The header comment needs rewriting to describe this order of lookup.

Edge cases for the test: the preference not set at all, an https preference with a path prefix and trailing slash (kept, slash dropped), an http preference, a bare host, a query string, an https override with a port that beats the preference, and an http override that must lose to the https preference. Each case resets the store with Preferences::SetStore(nullptr), so earlier cases do not leak into later ones. The test also clears both the store and the override afterwards, so other tests see the default again. I convert to std::string in the check and print the preference on failure, to tell the cases apart.

Alongside this, the crash reporter window's menu behaviour is being tightened. File > Close should reach the window, and the crash log should answer Select All while staying read-only. The name field should take Redo, but the activity field should not get a Redo handler. I still need to look at how HasMenuHandler and the MenuCommands wiring decide this before I pin those four expectations in the layout test.